While the sold-orders pages are being read, and while the address-mapping window is open, the download window and the main window are kept from taking clicks by greying out their buttons. The host has to switch the main window off and on again. That state can be left wrong, for example when the mapping window is closed during its import. It also differs from how the rest of the program blocks input during long work. The wanted outcome: during page reading, a progress window takes the input; the mapping window is modal; no host ever has to enable or disable the main window.

Today the test host implements `SetMainEnabled` and records the last value in an `enabled` flag. The first test checks that flag. It checks that the flag is off while the mapping window is shown and back on after the window's confirm button closes it. The test for a mapping window closed during its import also expects `enabled` to be true at the end. During the page download, a timer probe checks every 20 ms that `Com[0]` and `Com[5]` are disabled while `w.Running()` is true. After the run the test expects `Com[0]` to be enabled again. So input is blocked by widget enabled-state in two places: inside the download window, and on the host side.

I want one way of blocking input: a modal window. Long work already has a progress window that can be installed. The other tests around this moved the same way. The import mapping window is checked with `isModal()`, and clicks during a batch are sent through the window handle so that Qt's modal blocking applies. Keeping the enable/disable path next to the modal one would leave two mechanisms, and only one of them is ever exercised. It would also keep the host interface burdened with a call that every implementer must get right on every exit path. So `SetMainEnabled` goes away from the host interface. That is probably declared elsewhere and still needs a look at its other implementers. The test host here must drop its override and the `enabled` member, or it will not compile.

For the download run, the probe becomes a check that while `LongWorkRunning()` holds, `QGuiApplication::modalWindow()` is some window other than the download window's own handle. The download window itself being modal must not count, because that would block nothing. The progress window only appears if one is installed. So the test calls `InstallProgressWindow()` before clicking `Com[5]` and resets it with `SetIndicatorView(nullptr)` afterwards, so later tests are not affected. The probe only fires from inside the nested event loop of the long work. If it never sees a modal window, the expectation fails, which is the point. The post-run check that `Com[0]` is enabled no longer means anything and goes.

For the mapping window, the test asserts `map->isModal()` in place of the host flag, while the download window is hidden. After the confirm closes the map, there is nothing to restore, so the `host.enabled` check is simply dropped; `filled` and the data rows still carry the outcome. In the close-during-import test, the same `enabled` expectation is removed. That case was exactly where a stale disable could survive. With modality there is nothing to leave behind once the window is gone.

The test needs `QGuiApplication` for `modalWindow()`. What it should pin down is that the blocking is done by a separate modal window during the download, that the mapping window is itself modal, and that no host-side switch is involved anymore.